A long randomized run (seed 1560424054) turned up a failing sequence. The steps are a linked start, leaving the menu, a second linked start carrying a different request, then Submit twice. On the second submission, field 13 gets 57 where the request sent 15. The failure should be captured as a reproducible replay so it is not lost, even though it is not yet understood.

The suite already keeps short action sequences that the consumer replay found. Each one sits in the kReplays table behind the parameterized ConsumerReplay suite, or is a standalone ConsumerReplayOpen test that runs RunActions and expects an empty fault, with ReplayText printing the sequence on failure. The new case is StartLinked, ExitMenu, StartLinked with 27, Submit, Submit. The second Submit probably reuses stale state from the first linked start that was abandoned at the menu, instead of the second request's value for field 13. I have not found the cause yet.

I don't want to put it in kReplays, because that suite is meant to pass. I add it as a standalone ConsumerReplayOpen test with the DISABLED_ prefix. That way it is recorded, runs on demand and doesn't break the build. The comment records the seed and the symptom (57 instead of 15) so someone can pick it up later. The test pins down that the full five-action sequence yields no fault.